The findings section of the launcher's report is out of date. It still says the launch thread opens libsystemd and its six libraries for the scope move, that this raised CPU per cold press to about 2.1–2.6 ms, and that what is left is libc's, the loader's and libxcb's data, a heap of about 48 and the program's 28. The launcher no longer works that way, so these figures mislead anyone comparing its idle footprint or press cost with sxhkd. The section should describe the current behaviour on both X11 and Wayland, with the measured numbers and trade-offs.

Right now `findingsSection()` ends its memory findings with a bullet on what the launch thread pays for libsystemd. It says the library is opened for the scope move after a launch and then closed, on the launch's own thread after the spawn, and that cold-press CPU went from about 1.1–1.4 ms to 2.1–2.6 ms. It also says the library is no longer opened where no user bus exists. The closing sentence lists what stays resident: libc's, the loader's and libxcb's data, a heap of about 48, and the program's 28 (relocated data plus three code pages). Three things have changed since that was written, so the bullet and the summary no longer match.

The first change is D-Bus. The launcher now talks D-Bus over a Unix socket on its own, for the portal back end, the portal-presence check and the scope move. The libsystemd bullet becomes one about having no D-Bus library at all. It records the portal back end's idle footprint on KDE before and after, and that a whole bus exchange for the scope move costs about 0.1 ms of CPU. The second change is libxcb, which is now loaded when the X11 back end is created. That needs its own bullet: the Wayland back ends map none of the five libraries, but on X11 the loader's records for them move onto the heap (48 → 68). The third change needs a bullet too. Read-only library pages are handed back before each sleep, except those of an object with text relocations, and `madvise` is called without libc's wrapper. The bullet gives the Wayland numbers next to sxhkd and explains why I drop all such pages instead of keeping shared ones. The pagemap could tell shared pages apart, but keeping them saved no CPU within the noise and left PSS higher. It also states the per-press cost from the two alternating runs, so the reader sees the trade-off rather than just the win.

The closing sentence has to change with these. It can no longer say "about 48, as sxhkd's" or a fixed 28, because the heap now differs between X11 and Wayland and libxcb's data exists only on X11. I'll word it by back end and leave out the stale counts. I'll also keep "(before the two steps below)" on the portal figures, because those were measured before the libxcb and page-release changes.

This is prose inside a string, so the main check is that the function still builds and renders. The indentation of the continuation lines must match the neighbouring bullets so the list stays intact, and the "Press → toggle" item after it must stay untouched.